After `try <seconds>`, the only way out of new firewall rules is to confirm them or wait for the deadline. If the new rules are plainly wrong, the user has to sit out the whole wait. The timed-out restore then also raises an error notification, even though backing out was exactly what they wanted.

Users need a `revert` command that puts the previous rules back immediately. It should return only once that is done, print a plain confirmation, and not post an error unless the reload fails. Used with no trial pending, it should refuse with a clear message.

Today `try` leaves a watchdog process behind that loops in `watchOverTrial`. Every `kWatchdogPoll` it checks whether the pending file is still there. If `confirm` has taken it away, the watchdog cleans up and exits. Otherwise, once the deadline passes, it renames the pending file to the reverting path and calls `putPreviousRulesBack`. That function reloads the saved rule file and kernel rules, logs that the rules "were not confirmed within N seconds", and always calls `sendKWErrorNotification`. Nothing lets a user cut this short, and every restore is reported as an error.

I don't want the new command to restore the rules itself. The rename of the pending file is where `confirm` and the watchdog settle who wins, and a third party reloading rules would need its own share of that handshake. It is simpler to ask the watchdog to stop waiting. `revert` writes a request file with `writeFileAtomically`, and the watchdog's loop checks for it after the pending-file check. When the request is there, it skips the sleep and leaves the loop early. From there it follows the same rename-then-restore path, so a `confirm` that races a `revert` is still decided by whichever rename succeeds. I'll carry a `requested` flag out of the loop into `putPreviousRulesBack` as an `onRequest` parameter.

With `onRequest` set, the log line says the new rules were reverted rather than not confirmed. The error notification is sent only when the reload status is non-zero. A deliberate revert is reported to the person who asked by the command's own output, but a failed reload is still worth showing. The unattended timeout keeps its current message and always notifies.

`revertTrial` mirrors `confirmTrial`'s use of `TrialLock`. If the lock can't be opened, or `tryLock` succeeds, no watchdog is holding it, so there is no pending trial, and it refuses with "No trial of new rules is pending". Otherwise it writes the request and polls `tryLock` every half `kWatchdogPoll` until the watchdog has exited and released the lock, or until `kConfirmWait` runs out. It then prints "The previous rules were put back". The request file has to be added to the list in `removeTrialState`. Otherwise a stale request could make the next trial's watchdog revert at once, and if the write succeeds but the watchdog has already gone, cleanup must not leave it lying around.

Other places need to change too. The header should declare `revertTrial` with a comment saying the watchdog has ended when it returns, matching `confirm`. The command table needs a `revert` entry. The usage line should list `revert` between `confirm` and `diff`.

A test should start `try 600` so the deadline cannot be what ends things, and note the watchdog pid. It then runs `revert` and checks that the output is exactly "The previous rules were put back". It should confirm that the watchdog ends within a couple of seconds, that the rule listing equals the one from before the trial, and that no error notification was posted. A second `revert` should report that no trial is pending. This pins down the immediate restore, the lack of a spurious error, and the cleanup of state.